The displaced ordinates of interior nodes lean to one side. Each node is pushed out along a normal taken from only the segment that leaves it toward node j + 1, so the offset is biased toward the following panel. On a symmetric section at zero incidence, this moves the leading-edge node off the chord line and makes the displaced contour asymmetric. The normal at each node should sit evenly between the two panels that meet there.

Right now `displacedOrdinates` moves node j (2..N) by delta*, the mean of its two panels' values, times dx / ds of the single segment from j to j + 1. That is the y-component of the unit normal of the forward segment only. At a sharp bend, and most of all at the leading edge, the forward segment's direction differs a lot from the backward one. So the node is shifted as if it belonged entirely to the next panel. For a symmetric profile at zero degrees, the leading-edge node picks up a vertical offset it should not have. My fix is to compute the unit tangent of the segment on each side of the node, from j − 1 to j and from j to j + 1, add them, and normalize the sum. Its x-component then serves as normalY. I average unit vectors rather than taking the chord from j − 1 to j + 1, so that unequal panel lengths do not skew the direction. I write a small lambda that returns a pair, which means including `<utility>`.

There are degenerate cases. A zero-length segment gives a zero tangent, so the other side takes over. If the two tangents cancel, as on a cusp turning back on itself, the sum has zero length and normalY falls back to 0, the same as the old guard on ds. The trailing-edge handling stays as it is. The header comment needs to describe the mean tangent. A test should check that the leading-edge node of a symmetric section at 0° stays on the chord line, and that the displaced ordinates on the upper and lower surfaces mirror each other.